Opening a dialog can block while the desktop portal is asked for light/dark and motion settings, for up to a timeout per setting. The UI should never wait on the portal. It should start from what is already known and switch once the portal answers. TALLOWICK_APPEARANCE should still take precedence.

Right now followSystemAppearance lazily creates an AppearanceWatcher owned by this ViewEnvironment. Its constructor calls Appearance::system(), which makes blocking D-Bus Read calls with a 500 ms timeout each. So every environment that starts following the system can stall before its first draw, and each one opens its own watcher and asks the portal again. I'm moving the watcher to one shared instance per session bus, AppearanceWatcher::forSessionBus(). It asks the portal asynchronously and reports later answers through its changed signal. main() touches it early, so only a process's first dialog could come up before the answer arrives.

ViewEnvironment then only needs a followsSystem_ flag so it connects to changed once, and it no longer owns a pointer. The override has to be checked first, through Appearance::overridden(). If it returns a value, I apply it and return without creating the watcher or connecting at all. Calling followSystemAppearance twice must not connect twice. Tests should pin down three things: an override wins and creates no watcher, a repeated call doesn't duplicate the connection, and a later changed signal updates the appearance.